Two end-to-end updater tests, one where the installer download trickles and one where only its head trickles, each carry their own copy of the same close-button check. Each writes a shell script that starts the updater, waits for the window, clicks the black cross, times click-to-exit, and then parses and asserts the result. The copies differ only in script file name and layout, so a fix to one can easily miss the other. I want one shared check that both tests use, keeping the 2 s bound, the exit-status checks and the recorded timing exactly as they are.

Today both close-button tests build the same script inline. It launches the updater in the background with the SKU, server URL and program path, sleeps a second, and runs x_click on the "Auto Update" window at CloseX and CloseY. x_click waits up to 15000 ms for a 000000 pixel, clicks, and returns once the button is released. The script then records the click's exit code, takes a timestamp, waits for the updater, records its status and a second timestamp, and echoes "click=… status=… ms=…". Each test runs this under Xvfb with a 30000 ms limit and RelaunchEnv(), regex-matches the line, expects click and status to be "0", records click_to_end_ms, and expects the milliseconds to be at most 2000. The only real difference between the two copies is the script name, close-while-trickling.sh versus close-while-the-head-trickles.sh, plus line wrapping.

The problem is duplication, not behaviour. The two tests differ only in how the ResourcesServer is configured, so that is the one thing that should vary. The natural shape is a protected member of the UpdaterEndToEnd fixture that takes the server, since it needs dir, Program, Sku, RelaunchEnv() and Describe from the fixture. The fixture already has helpers of this kind next to the relaunch support, so the new one belongs beside them. The comment now above the first test's script explains what x_click does and where the clock starts and stops. I will move that explanation onto the helper and say there that the bound is 2 s with status 0.

One alternative is a free function that returns the parsed numbers and leaves the assertions to each test. That would still repeat four assertion lines in each test and spread the meaning of "the close button ends it within 2 seconds" across both. Keeping the assertions inside a void member is simpler, and it has to be void anyway for ASSERT_TRUE to compile there. A fully parameterised test would be too much here, because the tests also differ in their follow-up checks.

Some edge cases need care. The script name can become a single fixed name such as close.sh, because each test gets its own fixture and therefore, probably, its own TempDir. It is worth confirming that dir is fresh per test. Taking the server by const reference means BaseUrl() must be callable on a const object, which I still need to check. Once the ASSERT_TRUE moves into the helper, a failed match only leaves the helper. The test body then goes on to its checks on Relaunched(), Program and InstallerRequests(). Those are non-fatal EXPECTs, so they just report alongside the first failure. The gtest property name stays click_to_end_ms, so anything reading the test report is unaffected.

Nothing else has to change. Each test keeps its own server options, with trickleMs of 250 and the rest. Each also keeps its follow-up checks: no relaunch, Program absent, and exactly one installer request. The nearby work in other files follows the same pattern of folding duplicated helpers into one, such as a shared folder-listing routine and a single unaccepting listener, but it does not touch this file.

The tests themselves pin this down. Both must still fail if the click fails, if the updater exits non-zero, or if more than 2000 ms pass between release and exit. Both must still record the measured time. A useful check is to run each test before and after the refactor and confirm they pass the same way with comparable click_to_end_ms values.